Help topics are picked by bare integers: 2 means import and export, 3 means custom lists, and anything else falls back to program help. Callers pass magic numbers that nothing checks. Topics should be named and type-checked, so that a wrong or unhandled topic becomes a compile-time problem rather than a silent fallback to program help.

Today helpTopicRows takes an int and switches on it. Case 2 returns importExportTopic(), case 3 returns customListsTopic(), and a default returns programTopic(). The callers in the main window's printing code call openHelp(1), openHelp(2) and openHelp(3), and the help window's constructor takes the same int. Nothing ties those numbers to topics except a comment. The 1 for program help only works because it lands in the default branch. I'll declare a scoped enum with Program, ImportExport and CustomLists in the header and take that instead. In the switch I'm listing every enumerator and dropping the default. Program breaks out, and programTopic() is returned after the switch. That way the compiler can warn if a topic is added later without being handled, while the function still returns a value on every path.

Callers must change together. openHelp and the help window now take the enum, and the window's header pulls in this header for the type. The stored helptopic int in the module state no longer seems needed there, but other uses still need a look. The guarded printer include also moves to its platform path. A test should check that each of the three enumerators maps to its own row list, and that Program yields the program help.